The optics library models objects only at a finite distance. It cannot handle a star or a distant landscape, meaning parallel light entering at some angle. It also cannot say how large a final image looks to an eye placed behind the system, so telescopes and other afocal instruments cannot be described by their angular magnification. Per-element lateral magnification is also missing.

Users building lens setups also need an easy way to get a lens of a given power between arbitrary media. Adding these makes the library usable for telescope and eyepiece demonstrations.

Today imagesOf traces two rays from the object plane at system.object.z. The foot ray goes out with unit slope, and where it crosses the axis gives each image's position. The tip ray has unit height and runs parallel to the axis, and its height in the image plane is the magnification. Everything assumes a finite object. A distant object is the same construction with different starting rays, so I'd rather not write a second loop. I will pull the loop into an internal imagesFrom that takes the starting plane, the two rays, the initial object position and a `distant` flag.

For a near object the traced height is a magnification and gets multiplied by the object height. For a distant one that height is already the image's height, and magnification is left at 0. imagesOfDistant starts at the first element's z. For the foot it uses a ray parallel to the axis at height 1. For the tip it uses a ray through the centre with reduced slope −angle times the first medium's index. The object position starts at −kInfinite. It returns an empty vector for an invalid system, a system with no elements, or an angle that is not finite.

ownMagnification divides consecutive image magnifications, and gives NaN where either image is at infinity. apparentAngle has to cope with a final image at infinity, whose rays leave parallel. It also has to cope with an empty system, and returns NaN when the eye sits in the image plane. angularMagnification should be zero when the power is nonzero, and it carries a sign. lensOfPower switches to flint where crown would have no effect.

Tests should check:
- a Keplerian telescope's angular magnification is −f1/f2;
- the product of the ownMagnification values equals the system magnification;
- distant image heights equal f·angle at the focal plane;
- imagesOf still gives the same results as before.